The level-table generator cannot describe area 6, the top-down area. Its layout needs three things the tool does not accept today. The first is tables of grid units, each placed by column, row, type and wake group, with extra sets for two players and for hard. The second is single slope records that the area's script builds on its own. The third is the walk map, 141 rows of 55 blocked or free cells. Without these, area 6's tables have to be written by hand instead of being generated from a readable layout. The generated tables must match what the area's code reads, including the column-after-column order of the walk map.

Today the parser opens a section only when the first word of a line matches a row of k_sections: boxes, slopes, props or spawns. A table's name is always "area<N>_<part>_table", with an optional section number. is_section_word looks at that first word only. split_words cuts every line at the first '#', because '#' starts a comment. None of this covers area 6. It has unit tables named by a suffix such as 2p or hard rather than a number, standalone slope records named "_slope_record_N", and a walk map whose name does not end in "_table" at all.

The walk map is the awkward part. The most readable form is a text row per map row, with '#' for blocked and '.' for free. That clashes with comment stripping, so split_words has to spot a line starting with "row" and keep its words whole. A row line therefore cannot carry a comment, and the layout notes must say so. I'd rather do that than pick another glyph for blocked cells, because '#' reads naturally as a wall. The row item checks that it has exactly 55 cells and that each one is '#' or '.'. It stores 1 for blocked and 0 for free as a single record of 55 values.

For sections, I will special-case the three new opening words before the loop over k_sections rather than widening SectionRow. Each has different arguments. "units N [2p|hard]" checks the optional word against a small list. "grid" takes no fields and always expects k_grid_height records. "slope record N" expects exactly one slope record and takes its number from 1 to 9. The table gets its line number and the "areaN_" prefix set up front, and the existing branch reuses them. is_section_word now takes the whole word vector, because "slope record" must be told apart from an ordinary "slope" item line. Without that check, a "slope n x y w h kind" item inside the record table would open a new section.

The declarations expect the map column after column: the cell at column c and row r is element c * 141 + r. Items are stored row by row, so elements() needs a grid branch that walks the columns on the outside and the rows on the inside. The renderer also needs its own grid branch. It uses k_grid_map_cells as the array size, since "N * k_grid_record_size" does not fit, and writes one output line per column. The record_size entries become 4 for unit and k_grid_width for grid. The count message in close_section should speak of rows rather than records for the grid and drop the "its section line says" wording, because the count there is fixed and not taken from the section line.

The unit ranges (column 2 to 53, row 7 to 129, type 1 to 2, group 1 to 3) go into named Range constants, so out-of-range values give clear errors. The row range stops short of the map's 141 rows, which presumably matches where units may stand.

Tests should check the following. A grid row with a wrong width or a stray character fails with the file and line. A grid with other than 141 rows reports rows. "units 3 hard" names area6_unit_table_hard and "units 3 easy" is rejected. A slope item inside a "slope record" table is not taken as a new section. The rendered map transposes correctly, so a cell set at row 0, column 1 lands at element 141.